The header declaring CFileManager and its neighbours doesn't follow the project's formatter style. Trailing comments are padded into columns, and the short item-form template helpers are spread over several lines. Running the formatter shouldn't rewrite this file. It should come out in the project's current layout, with no change in behaviour.

Right now CFileManager's declarations have extra spaces before the trailing comment on rootDir() so it lines up with the comment on libraryDir(). The two item-form templates, saveContent and loadContent, put `template <typename Item>` on its own line above the signature, and the loadContent body is a full braced block. The formatter settings the other files are being brought to don't align trailing comments. They keep the template header on the same line as the declaration and allow short function bodies on a single line. So this header doesn't match the current style. I'll reformat it the same way: one space before the comment, the template header joined to each declaration, and loadContent's body collapsed to one line. saveContent's header line is probably too long to also take its body, so its body stays braced.

This is purely a whitespace change. The templates still forward item.file_hash to the QString overloads, and nothing that calls them needs to change. The check worth running is that the formatter now leaves this file untouched and that the existing tests still build and pass.